The Qt-backed VCL layer does not follow the project's formatting rules. Single-line ifs without braces are common, along with switch cases squeezed onto one line, unwrapped lines that run past the column limit, and include blocks whose order differs from what the formatter produces. The goal is for every file in this layer, the form first, to come out clean under the project's formatter and lint settings, with no change in behaviour. This matters because a formatter or lint check will fail on this code, and mixed styles make later reviews noisier.

The form code is correct today but written loosely. Several early returns and one-statement branches sit on the same line as their condition without braces. Examples are `if (!w) return;` in `ApplyFont` and `ApplyColor`, the guards in `AfterConstruction` and `BeforeDestruction`, and the `Application->MainForm() == this` checks in the destructor and in `WindowClosed`. `SetCaption` has an unbraced if whose body is on the next line, which is the pattern most likely to catch someone out when a second statement gets added later. The other files in this layer use the same habits. The colour helper has one-line `case` labels and passes unsigned expressions straight into `QColor`. The error box and icon files order their includes with the std headers ahead of the Qt ones.

What I need is mechanical. Every if body gets braces and goes on its own line, and nothing else about the logic moves. Whether a change alters behaviour is what matters, so I keep each condition exactly as it stands. That includes `event->isAccepted() && form_` in `closeEvent`, the `destroying_` and `created_` re-entry guards, and the order in the destructor, where `BeforeDestruction` runs, then the window is detached, then the application is told its main form is gone. In the other files, some edits look like more than reformatting, so I check them. The `static_cast<int>` wrappers in `QtColor` only make an existing conversion explicit, because the masked values already fit in 0–255. Wrapping the icon data in `QByteArrayView` picks the overload taking a byte view and passes the same data and length. Reordering the includes is harmless as long as no header depends on being included before another, and I still need to confirm that for the std ones.

I could add suppressions or loosen the lint settings for this directory. That would leave two styles side by side and teach nothing to new code. Running the formatter and then hand-bracing whatever it doesn't fix is cheaper, and it yields one consistent style, so I go that way.

The edge cases are all about keeping semantics. A declaration inside a condition, such as `if (QWidget* w = Widget())`, keeps its scope when I add braces. The `setWindowTitle` call on the line after its condition has to end up inside the braces and not after them. `ApplyBounds`, `Hide` and `Close` must still do nothing when there is no widget.

No new tests are needed, because behaviour does not change. Still, the existing form tests have to keep passing: closing the main form calls `Terminate`, OnCreate and OnDestroy each fire only once, and a form deleted directly still detaches its window. The useful extra check is that the formatter and lint report nothing on these files, so the style cannot drift back.